Several small faults in the device configuration screen need fixing. Clicking the unassigned (unit 0) row reads that device twice. A device whose serial area is erased shows junk characters instead of "S/N unassigned". When a setting change (name, unit number, TX power) is refused because the selection is no longer valid, the edited field keeps showing the value that was never written. The status poll can run during the probe after a failed unit-number write, and while the unassigned device's details are being read. With several matching IDs, the dongle ID picks the last match, not the first. The screen should show what the device really holds.

The unit-0 row has a toggle. Its handler, OnUnassignedDeviceToggled, reads and shows the device itself. The same button also seems to be wired to OnDeviceSelected, so one click sends a second full read down the bus. The simplest fix is for OnDeviceSelected to return early when sender() is deviceEntries[0].button. Unhooking the connection would also work, but I would have to track down where the connection is made, and the guard keeps the rule inside the slot. The check on sender() being non-null keeps direct calls working.

For the serial number, the current code cuts the buffer at the first NUL and decodes it as Latin-1. An erased area is full of 0xFF bytes. In Latin-1 that is a printable character, so ContainsUnprintable never catches it, and the field shows a row of ÿ. Device names already go through DeviceName::Decode, which reports through its out-parameter whether the bytes form a usable value. I will reuse it, so serials and names follow one rule. The placeholder appears when the decode is unusable or the text has unprintable characters. I still need to check that Decode stops at NUL the same way the old slicing did.

Three slots return early when SelectionStillValid() fails, which leaves the widget showing what the user just typed or picked. In OnDeviceNameEdited I will put back deviceEntries[selectedUnit].detected.name under a QSignalBlocker, so the reset does not fire the slot again. In OnUnitNumAssigned and OnRfTxPowerAssigned the "no change" test stays as an early return. The validity check moves into the condition alongside the write. A stale selection then takes the same path as a failed write, and that path probably puts the combo back to the stored value. I need to confirm that the code after those branches really does restore the index and re-enables operationStackedWidget.

ApplyUnitNumberChange probes the old unit number when the write could not be confirmed. It does this to tell a lost read-back apart from a real failure. That probe currently runs while the poll timer is live, so a poll could interleave and either fake or hide silence on the old unit. The probe should pause the active timer the way writes do, using TakeActiveTimer, and restart it only if a timer with a positive interval was taken. The probe only needs to run when written is false and newUnit is non-zero. That is exactly what the old short-circuit did, but written out it makes the pause obvious. ShowSelectedDevice inside OnUnassignedDeviceToggled does bus reads as well, so it gets the same pause and resume around it.

In the dongle lookup, the loop over selectedIds keeps overwriting selectedIdIndex, so the last match wins. Breaking on the first match gives the intended result. The fallback of 3 still applies when nothing matches.

Tests should cover the following. A click on the unit-0 row issues one device read, not two. A serial buffer of 0xFF bytes shows "S/N unassigned", and a normal NUL-terminated serial still shows its text. A rejected name edit restores the stored name without a second write attempt. A rejected unit or TX power change leaves the combo on the old value. No poll request occurs between the failed unit write and the end of the probe. The first matching ID index is chosen when duplicates exist.